On the vital signs form, entering a reading by keyboard breaks down at the two date and time pickers. Once the six readings are typed, focus lands in the start-time picker, where Tab only steps between the date and time parts and Enter does nothing useful. The user has to reach for the mouse to get to height and weight. Tab and Enter should leave each picker so a whole reading can be typed from the first box to the last, with the arrow keys still moving between a picker's parts. Separately, the readings grid's columns should share the table's full width evenly.

The two pickers, dtpStart_ and dtpEnd_, are plain QDateTimeEdit widgets. QDateTimeEdit overrides focusNextPrevChild so that Tab and Backtab walk through its own sections (day, month, year, hours and so on) before letting go. Enter is handled by the spin box, which commits the value and passes the key on, and does not move focus at all. After the six readings are typed, focus sits in dtpVitalSigns_1 and the keyboard path to txtHeight and txtWeight is effectively blocked. Today the test works around this by calling setFocus on the weight box.

I'll add a small QDateTimeEdit subclass local to this file that gives focus traversal back to plain QWidget behaviour. Its focusNextPrevChild calls QWidget::focusNextPrevChild directly, skipping the section-stepping override, so Tab and Backtab leave the widget. In keyPressEvent, Return and Enter call QWidget::focusNextPrevChild(true) and return; every other key goes to QDateTimeEdit::keyPressEvent. That keeps the arrow keys and typed digits working inside the picker. I prefer this to an event filter because a filter would have to catch Tab before QWidget::event routes it, and the subclass is short and self-describing. Both pickers are built with the new class; the rest of their setup in the loop over dtpStart_ and dtpEnd_ does not need to change.

Some edge cases need care. Enter no longer reaches the spin box's own handling, so the value has to be committed when focus leaves. That probably holds for QAbstractSpinBox, but I should confirm the value saved matches what was typed. Because Enter is swallowed, it also will not trigger any default button on the form, which is what I want here. Backtab now goes back to the previous widget rather than the previous section.

While in this file, I'll change the grid's header to QHeaderView::Stretch, replacing ResizeToContents and setStretchLastSection. The columns then share the width evenly instead of the last one taking all the slack. The test in readingByKeys should drop the setFocus workaround. It should check that focus is on dtpVitalSigns_1 after the six values, then that Return followed by Tab lands on txtHeight, and that one more Tab reaches the weight box, where the existing filtering check still applies.